Everything the application keeps sits on one flat AppState. That includes the loaded document (its textures, model, model info, name, generation and active texture), the GPU services, and the one-frame requests such as markCleanRequested. The app headers also all live in one flat app folder. This makes it hard to see what belongs to the document and what belongs to the running program. It also means document-only helpers, such as the rebuild-loss listing, have to take the whole state. I want the state grouped by concern and the headers sorted into subfolders by area, so that ownership is clear and functions can ask for only what they use.

AppState is one bag of fields today. Tests reach straight into state.textures, state.model, state.modelInfo, state.gpu and state.markCleanRequested. Helpers like ModelExportActions::listRebuildLosses and anyTextureWaitsForProcessing take the full AppState even though they only look at document content. The app headers (model_export_actions.h, asset_prepare.h, deferred_actions.h, document_commit.h, live_preview.h and the rest) all sit at the top of app/. Nothing in the layout says which code touches the document, which drives jobs, and which handles export.

My plan is to split AppState into named sub-structs. The first is a document part holding textures, model, modelInfo, name (today's documentName), generation and activeTexture. The second is a services part holding gpu and gpuTextures. The third is a requests part for flags like markCleanRequested. Functions that only read the document then take the document part: listRebuildLosses(state.document, objTarget) and anyTextureWaitsForProcessing(state.document). Actions that also need dialogs, status, prompts or exportOptions keep taking the whole AppState. status, prompts, exportOptions and livePreviewView stay at the top level for now, since the tests still reach them there.

I considered adding accessor functions on AppState instead of moving fields. That would keep call sites stable but hide nothing, and listRebuildLosses would still need the whole state. Plain nested members are more honest, and they let the compiler catch every call site that has to change. I also considered moving only the headers and leaving the fields alone. That fixes the layout but not the coupling, so I am doing both in one pass.

The headers move into subfolders by area. export/ gets model_export_actions, texture_export_actions, atlas_export_action, normal_map_action and sheet_export_actions. document/ gets asset_prepare and document_commit. jobs/ gets deferred_actions, background_export, processing_jobs and live_preview. view/ gets model_view_rules, and settings/ gets settings_operations. app_state.h stays where it is. Every include has to follow the moves, in sources and in tests. One catch is that the live preview test probably relied on models/model.h arriving through an include that changes in the move, so I add that include explicitly there. I should check the other translation units for the same kind of break.

The rest is mechanical but wide. Every test fixture that sets state.gpu now sets state.services.gpu. Loops over state.textures become state.document.textures. documentName becomes document.name, and generation checks in the live preview become document.generation. The export tests check that markCleanRequested is set only when all textures were enabled and never for sheets, and that now reads state.requests.markCleanRequested. The production code that sets these fields needs the same renames. So does the build file that lists source paths, which I will need to check.

The behaviour must not change, so the existing tests are the pin. The tests to watch include the rebuild-loss cases in order and bones counting as a "skeleton". Also: a GLB source kept without a question and reporting "Saved out.glb" with Success status, another file opened meanwhile writing nothing, and the OBJ bundle keeping its scale from the moment of choice. The layout tests and the live preview tests should pass unchanged apart from the field paths. If any of them needs more than renamed access, that would mean I changed semantics by accident.